Every write to the payload table (put, erase, clear) locks the table's own mutex, even though writes already run under the client's exclusive lock with no filter beside them. Writes should not take that lock, and the header comment should say so.

Today put, erase and clear each mutate payloads_, live_ and free_rows_ with no lock. Then, just before touching columns_, they take a std::unique_lock on mutex_. That half-measure guards only the column update. By the header comment, the mutex exists so that filters can share it and build missing columns on the exclusive side. Writes are meant to run under the client's exclusive lock, where no filter can run alongside. So the lock inside the write path only adds a cost to every write and suggests a guarantee the rest of the function never gives. I'm dropping the lock rather than widening it to cover the whole function, because the outer lock is the real guarantee.

The header comment needs updating to say plainly that writes take no lock in this class. I still need to check whether fill_cell, or anything it calls, takes mutex_ itself. I also need to confirm that every caller of put, erase and clear really holds the client's exclusive lock. A test should interleave client writes with filters that build columns. It should check that column cells stay consistent with the payloads after put, erase and clear, ideally under a thread sanitizer.